The test sources are formatted inconsistently. Some access specifiers are indented, others are not. Template heads sometimes share a line with the declaration. Some calls are wrapped although they fit on one line, and multi-statement lambdas are squeezed onto a single line. In the main window test fixture, all of these styles appear together. I want these files to follow the project's formatter style exactly, with no change in behaviour, so that later edits produce only meaningful diffs.

In the MainWindowTest fixture, `protected:` is indented by two spaces. The `processEventsUntil` asserts in `selectRow` and `waitForPage` are broken after `ASSERT_TRUE(` although they fit within the line limit the formatter uses. `firstRow` and `firstViewRow` keep `template <class Pred>` on the same line as the function. Nothing in these spots is wrong in behaviour. The cause is that the code was hand-formatted, or formatted under older settings, so it does not match what the formatter now produces. The other test files and the runtime source have the same drift: a one-line `processEventsUntil` definition split over three lines, a multi-statement lambda crammed onto one line, and long calls left unwrapped.

I will run the formatter over the affected files rather than fix them by hand. A hand edit would fix only the spots I notice, and the next run would reformat something else anyway. This means access specifiers go flush left, template declarations always break, short asserts are joined, and lambdas with several statements get one statement per line. The edge to watch is that nothing semantic moves. Every change must be whitespace or line breaks only, with no reordering of includes or arguments. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again over these files should produce no further changes.